The shared POSIX helpers header carries a bounded read of a child's output that only the child watcher uses. Each watchChild backend also repeats the same mapping from that read's result to how the watch ends. I want that logic kept in one place next to the child watcher, with behaviour unchanged.

Today takeOutput sits among the generic fd helpers and returns a Took enum of Some, End, TooMuch or Failed. In this kqueue-based watchChild I switch on it. TooMuch becomes ChildEnd::WroteTooMuch and Failed becomes ChildEnd::Failed. End sets drained and deletes the EVFILT_READ filter, which otherwise keeps reporting end of file forever. The poll-based watchChild repeats the same switch, except that it clears watched[1].fd at End. I am moving the read next to the ChildEnd declaration. Letting it answer in ChildEnd terms directly, as an optional ChildEnd plus a drained flag, removes the duplicated translation. It also lets the fd header drop its string and cstddef includes.

Here the kqueue loop already has a drained variable, which probably also decides when the loop stops. I pass it in and delete the read filter once it is set. On EAGAIN the read leaves text alone and sets drained false. That matches the old Some result, since the filter is gone once drained is true. Tests should pin down these cases: output at exactly capBytes is kept, because the check is strictly greater. One byte more yields WroteTooMuch. A failing read yields Failed. End of file stops read events while the watch continues until the process exits.